Byte writing is split across several writer types: one over a plain vector, one over a wiping vector for secret material, and one over a fixed-size buffer. Each call site has to pick the right one. Choosing the plain one for a record that holds metadata or a transcript leaves copies in memory as the storage grows or is freed. The split also forces the encoders and record writers built on top to be templates.

I want a single writer that always wipes when it grows. It should also be able to fill an exact-size record in place, and it should fault on overflow or when the record is left incomplete.

Today `BasicByteWriter<Vec>` is a template over its storage, with three aliases: `ByteWriter` over `std::vector`, `SecretWriter` over `SecureVector`, and `FixedWriter<N>` over `FixedBuffer<N>`. `FixedBuffer` only imitates a vector. Its `reserve` does nothing, its `insert` ignores the position it is given, and `full()` is the only check that every byte was written. The template spreads outward. The CBOR encoder is `BasicCborEncoder<Vec>` with explicit instantiations for both vectors, and `write_signature_block` is instantiated twice. The real hazard is the default: `ByteWriter` uses a plain vector, so a record grown through it leaves stale copies behind whenever it reallocates. Whether a record is private is easy to misjudge at each call site.

My plan is one non-template `ByteWriter` whose storage is chosen when it is constructed. By default it grows into a `SecureVector`. A second constructor takes a `MutBytes` region and fills it front to back. Every put goes through one primitive that extends the output by n bytes and returns that span. The `put_be*` helpers then store directly into the returned span instead of building a stack array and copying it. I prefer this to keeping the template and adding a fourth alias. The aim is to remove the choice, and a runtime flag costs one branch per append. It also lets the CBOR encoder and signature writer become ordinary functions.

For the fixed mode I don't want the writer to own the array. A helper templated on N can create a `std::array`, point a writer at it, run a callback, check that the record is full, and return the array. That keeps fixed-layout records returned by value. It also lets the header block be written straight into a vector sized by `header_block_len`, with a fill check replacing the old equality assertion on size.

Edge cases need care. The overflow check is `n <= fixed_.size() - size_`; it cannot underflow because `size_` never exceeds the region. Growable resizing goes through `checked_add`. A zero-length `put` must not hand `memcpy` a null pointer, so I guard it. The span returned by the extend call points into the vector, so any further growth can invalidate it. Callers must finish writing before the next append, and the helpers do. `take()` only makes sense for the growable mode, so it faults on a fixed writer, resets the size and moves the wiping vector out. `finish()` faults unless the writer is fixed and every byte was written.

On the reader side I'm adding a big-endian read of any width up to 8 bytes, with a check on the width. That lets the CBOR decoder's per-width cases collapse into one. The encoder's head writer and the header code's own length function can share one shortest-head-length function. Callers have to follow: `encode_header` now returns a `SecureVector`, and chunk header writing gets its own function. Any remaining uses of `SecretWriter`, `FixedWriter`, `buffer()` or `full()` elsewhere still need a look and a migration. Code that expects `take()` to return `std::vector` will need a conversion or a type change.

Tests should pin down several things. A fixed writer faults when a write runs past its end and when it finishes short. `take()` faults on a fixed writer. `view()` matches the written bytes in both modes. Empty puts are harmless. The variable-width read gives the same values as the fixed-width reads for widths 1, 2, 4 and 8 and returns nothing on short input. The encoded header and signature blocks should stay byte-identical to before.